The Python-facing evolve and evolve_into methods on the grid heat classes accept an n_steps of zero (and possibly negative values), and nothing rejects it at argument parsing. Such a value makes no sense for a time-stepping scheme. The bindings should reject n_steps below 1 up front, with a clear argument error that names the parameter, consistent with the other evolvers.

Today kEvolveParams and kEvolveIntoParams in GridHeatClass declare n_steps as a plain required parameter. Nothing in the spec says what range is allowed. So a zero step count is only caught, if at all, somewhere deeper in the evolve body, or in whatever integer conversion is used. The error may not name n_steps, and it may differ from class to class. Param now takes a lower bound as a third field. I plan to give n_steps the form {"n_steps", kRequired, 1} so the shared ArgSpec machinery enforces the bound and reports it against the argument name.

The same change goes to every evolver's n_steps: the graph heat, var-coef, TT, gridless and Strang classes, and the optional n_steps on the hypoelliptic classes. Doing the check in the spec beats an ad hoc check in each body. The per-body checks in new_body or the evolve bodies can probably go, but that still needs a look. Tests should confirm that n_steps=0 raises for both evolve and evolve_into, that 1 is accepted, and that the message names n_steps.